Dragging exported files out of the converter to another application today relies on working files in the temporary folder. Large exports may not fit there, and the drag folders left behind cannot be cleaned up safely, because nothing can tell whether a drop target is still reading them. We want working files that are too big for the temporary folder to go into a per-user cache folder instead. We also want leftover drag folders removed only once no process still has a file in them open.

The file system helper today offers TempFolder, which honours TMPDIR and checks that the result is a directory, plus FreeBytes, FileSize and similar queries. It has nothing for a location outside the temporary folder, and no way to ask whether anything is still using files under a path. The drag-out sweep and the work folder code are moving to these needs. They will create work folders under a chosen parent, sweep the cache as well as temp, and skip drag folders that are still in use. So both facts have to come from here.

For the cache folder I follow the XDG rule. I use XDG_CACHE_HOME only if it is absolute, otherwise HOME plus "/.cache", and otherwise I return nullopt. Under that base goes a tq9-image-converter folder. When create is set I make the base with create_directories and ignore its error. The program folder itself I make with mkdir at mode 0700 and accept EEXIST. In every case I stat the result and insist on a directory, so the sweep can call it with create false and get nullopt when the folder was never made.

For the in-use check, inotify or lock files would need the target's cooperation, which a drop target will not give. So I walk /proc instead. I keep only numeric entries, read each /proc/pid/fd link, and match the target against folder plus "/". The trailing slash keeps a sibling folder that shares the name as a prefix from matching. Processes I cannot inspect are simply skipped, and one that closes descriptors mid-scan may be missed; the header should say so. A test should open a file under a folder, check that the result is true, close it, and check that the result is false.